Two kinds of bad response still get through. Only gzip is unpacked. A body sent as deflate, br or any other coding is handed on as packed bytes and read as text. Separately, a server that sends a trickle of bytes never trips the "no data" wait, so a page or image can hold a run for as long as the server likes.

Wanted: gzip and deflate (zlib-wrapped or raw) are unpacked, and any other coding fails the request with a clear cause. A transfer that stays below a minimum rate ends as a timeout. A page that runs past its own overall time limit also ends as a timeout. An image gets a much longer overall limit than a page.

Today `startBody` walks the Content-Encoding list from the end and builds a `GzipDecoder` only while the coding is gzip or x-gzip. The first other coding stops the walk, and that layer and everything beneath it are delivered untouched. So deflate, br, or a nonsense label like "UTF-8" come through as raw bytes. For an exporter that parses pages as text, that is silent corruption. The other guard is `shouldAbort`, which only compares now against `m_lastData` and the wait limit. Any header line or body piece resets `m_lastData`, so a drip of a few bytes keeps the transfer alive forever.

For codings, I will switch to a general `ContentDecoder` chosen by `contentCodingNamed`. I will unpack every coding from the one applied last, and fail on the first name it doesn't know. The message quotes the coding through `forMessage(…, 100)`, so control characters are escaped and the length is capped. It also says that gzip and deflate can be unpacked. Failing is better than the old pass-through, because packed bytes must never be handed on as text. The tests expect "identity" to still give the body unchanged, so `contentCodingNamed` probably has to treat identity as a no-op decoder. That needs a look on the decoder side. Deflate must accept both the zlib wrapper and raw data. The announced Content-Length check still applies only when nothing is being unpacked.

For stuck transfers, I add a rate window. `received` is called from both `header` and `body` with the wire size, before unpacking. It updates `m_lastData`, starts the window at the first byte, and accumulates bytes. Once the span reaches `rateWindow` at the next arrival, it compares the bytes against `minRate` times the span in seconds. If the rate is too low, it fails as `FailureKind::Timeout`; otherwise it starts a new window. A `minRate` of 0 turns the check off. I check only when data arrives, so a pure silence is never reported as a slow rate. That case stays with the wait limit in `shouldAbort`, which is the right message for it. `shouldAbort` also gains an overall limit: elapsed time since `m_start` against `m_limit.time`, named by `m_limit.what`. An image and a page can then carry different limits through `ResponseLimit`. I compare through `longerThan`, casting the steady-clock span to milliseconds. Converting a very large millisecond limit to nanoseconds could overflow.

Since `received` can now throw from a header line, `onHeader` must catch just as `onBody` does. Otherwise an exception would unwind through curl's C frames. I'll factor the try/catch into `holdingFailure`, which takes a member pointer, holds the exception in `m_error`, and returns false so the callback takes zero bytes and curl aborts.

The constructor now takes `ResponseLimit` and an `HttpSettings` reference instead of `BodyLimit`, a wait limit and a stop token. The stop token, wait limit, minimum rate and window all come from the settings. Every caller, and whatever builds `HttpSettings` from the run settings, has to change. `describeSeconds` and `describeRate` keep the messages consistent; a rate is given in KiB/s only when it divides evenly.

Tests should pin the codings table. That covers case-insensitive names, zlib and raw deflate, stacked codings, trailing bytes, and multi-member gzip. Unknown codings must fail with their quoted names, and corrupt data must fail too. A run-level test should show three things. A dripping page or image fails with "the transfer is slower than 100 bytes/s". A page past its time limit fails with "the page took longer than its limit of 1 s". An image at the same pace with a 1 s page limit completes. Every one of these failures must be of kind Timeout.